A macro call keeps a raw, uncounted pointer to its owning expression. A resolver that holds a call past its owner's lifetime, or past a context lent for resolving text or an argument, can reach a freed owner. Such a call should instead see a live owner or no owner.

Right now MakeMacroCall hands back only the ITplMacroCall interface, from either the engine's LendCall or a fresh CTplMacroCallImpl. Code that needs to tell the concrete call about its owner has no way to do it. The expression and the manager's ResolveMacroTextIn need that. They have to either count a lent context (KeepOwner) or clear the owner when the expression dies (ForgetOwner). For that they need the CTplMacroCallImpl itself. I'd rather not have callers downcast the interface, so I'm adding MakeOwnMacroCall, which returns ComPtr<CTplMacroCallImpl> through the engine's LendOwnCall when there is an engine, or from a fresh CTplMacroCallImpl otherwise. MakeMacroCall then simply forwards to it, and its existing callers keep the same interface.

The engine needs a LendOwnCall, and that still needs a look. The expression now builds its direct-path calls through this maker instead of services->CreateMacroCall, which drops the services hook on that path. Tests should cover three things. First, a call kept after its expression is destroyed reports no owner. Second, a call from ResolveMacroTextIn kept past the caller's context still reaches that context. Third, a kept owner is not forgotten by ForgetOwner.